When the reader runs as a service, its journal keeps every error message, and some of those messages carry text a sender chose, such as an attachment's name or a stored path built from it. A quiet mode is needed that prints one line per stored submission and reports errors without that text, while still saying what failed and why.

Today the Error class holds one message string, and Wrap builds it by putting a prefix in front of the cause's message. When storeAttachment fails, the prefix includes the quoted block.name. When reportNotDurable fires, it includes the stored path. The console's Error hook prints message() unchanged, so a sender's attachment name ends up in the journal. Scrubbing the printed string afterwards would be fragile, because the hook cannot tell which parts came from a sender. I'd rather have the code that builds the error decide. So I am giving Error an optional second, quiet message, with quietMessage() falling back to message_ when none is set, and an rvalue WithQuietMessage for attaching one.

Wrap has to carry the quiet text through, prefixing it the same way as the message, or an outer wrap would lose it. At the call sites that name attachments, I'll build the quiet form from the root cause only, because the middle layers may hold paths. A test should check that a wrapped quiet error keeps its prefix without the name, and that an error with no quiet text returns the full message.